The writer tests contain two checks that pin the exact byte layout of the module image: one for the global (tempo) stream and one for the patch bank's offset table. They hard-code positions, counts and literal byte runs, so any change to how those sections are laid out breaks them, even when the module still writes and reads back correctly. The same trimming of layout-pinning tests is wanted across the render, parse and player timing suites. The goal is a suite that guards behaviour and the writer's refusals without freezing incidental layout details.

Today GlobalStreamKeepsTempoUnalignedAndAbsolute writes three tempo entries and asserts that the count word at offset 8 is 3. It then checks nine specific bytes starting at offset 12, reads the tempo words at g + 9, g + 13 and g + 17, and compares the trailing meter bytes against a literal list. PatchBankOffsetsCountFromTheTable builds a two-patch bank, requires its size to be 8 + 86 + 92, and reads the polyphony byte at 8 + 84, a routing count at 8 + 86 + 85 and the last six bytes. Both tests restate the format byte by byte rather than checking anything a reader depends on. The comment about the tempo words being "not a multiple of 4 from the file start" is an example: it fixes an alignment property into the test.

I am deleting the two tests outright, not loosening their offsets. Loosening would still leave a second copy of the layout in the test file. I keep NoteStreamIsStoredAsPlanesOfDeltasAndDifferences and RefusesWhatTheFormatCannotHold, because they cover the note stream and the writer's limits. The related suites get the same treatment. In render I drop the frame-length, single-sample and release-timing checks. In parse I drop the per-channel pointer-offset test, and in player timing the step-distance and saturation tables. The twoNotes helper then has no remaining callers, so it goes too.

What I still need to look at is whether the tempo stream and patch bank routings are exercised elsewhere, probably by a write-then-parse or render test. If they are not, a behavioural test that writes tempos and routings and checks they come back intact would be the right replacement, not a byte dump. After the removals the build has to stay warning-free, since unused helpers would otherwise linger.